When I press Esc while typing in the SQL console's text box, the console closes and the query I was writing is lost. The comment on the key handling already promises that Esc inside the text box does not close the console, so it should not.

Today `SqlConsoleDialog::eventFilter` treats Esc the same way as Return and Enter when the key press lands on `sql_` or its viewport. It hands all three to `QDialog::eventFilter`, skipping `BaseForm`'s handling. That works for Return and Enter, which the editor uses to start a new line. Esc is different. The text box probably has no use for it, so it goes on up to the dialog, which takes it as 退出 and closes. Letting it through is the bug.

The fix is to have the filter swallow Esc by returning true for that key only, before the Return/Enter branch. Return and Enter keep their present route. I prefer this to changing the dialog's own Esc handling or `reject`, because Esc pressed anywhere else in the console should still close it. Both `sql_` and its viewport are already covered by the watched check. A test should send Esc to `sql_` and check that the dialog is still visible and the text is unchanged. It should also check that Return still adds a line, and that Esc sent outside the text box still closes the console.